Writing a manifest of many files today means building its whole text in one string before the atomic write. That can take a lot of memory for large installs. Records should be written to disk as their text is produced, with the same atomic guarantees: on failure the old file stays and an error is returned.

Right now WriteFileAtomicallyAt takes the finished contents as a std::string. It creates a temp file in the folder, writes everything, sets the mode, fsyncs, renames it over the target, and unlinks the temp file on any failure. The manifest caller has to build the whole text first, so memory grows with the record. I want a second overload in the header that takes a writer function. The writer gets a ContentsSink and is called once, handing over the text piece by piece. It should reuse the same temp-file, finish and rename steps rather than duplicate them. I considered exposing a raw fd to callers, but that would leak the temp-file and rename handling out to them.

The sink gathers small pieces into blocks and writes a piece directly when it is at least one block in size. After the first write error it ignores further pieces, and the error comes back only once the writer has returned. That keeps the writer's code free of error checks. The manifest side will need a line generator that can feed either a string or this sink. Tests should check that the streamed output matches the string overload byte for byte, including pieces that straddle a block boundary and pieces larger than a block. They should also check that on a write failure the target is untouched and no temp file is left behind.